The date, time, aperture and exposure formats are still kept by their option dialogs, not by the naming model. The main window has to ask each dialog for its choice whenever it builds or shows names, and the model never loads these choices from the settings file with the other stored options. All four should live in the model and be read from the settings file like the rest. If a stored value cannot be read, the caller should be told which value it was instead of having it silently ignored.

Today the table in this file marks only some entries with the modele flag. lireReglagesDuModele walks the table, reads each marked entry from the IniDocument and passes it to lireChamp, ignoring whatever lireChamp reports. kFormatHeure, kFormatDate, kFormatOuverture and kFormatExposition are Entier entries with accessors into OptionsNommage, but they lack the flag, so they are never loaded into the model. That is why lireOptions and optionsAffichees in the main window still reach into DLG_option_date, DLG_option_heure, DLG_option_ouverture and DLG_option_exposition.

I set the modele flag on those four entries, passing an empty slot before it for the unused accessor. They are then read at start-up, and reglagesChanges can probably store them when they change, as it does for the other model entries. I also make lireReglagesDuModele return the raw text of the first entry that lireChamp rejects, and nullopt when all are read. That gives reprendreReglages something to report. I return the first bad text rather than collecting every failure, to keep the interface small. One consequence needs a look in the caller: when it stops early, entries later in the table are left as they were.

The main window then takes these formats from modele_.options(). The exposure suffix is still a caption of the dialog, now taken for the model's format. The dialogs' ouvrir paths should write their choice back through the model. Tests should check two things. First, a stored EXPOSITION of "1" reads back without error and gives "1_125_ème" for 1/125, and aperture 2.8 gives "F2,8". Second, a value that cannot be read comes back from the call.